When the mouse's active profile has a very long name, for example a 255-character name set by another program, the main window's caption draws the whole name in the profile name text. It runs past the end of its text area and under the animation button at the top right of the window. The caption should show as much of the name as fits in its area in the font it is drawn with, and end with an ellipsis where it is cut. The button then stays clear and readable.

Today `UpdateProfileCaption` takes the active profile's name from `config->GetActiveProfile()` and passes it straight to `profileNameText->SetText`, or an empty string when there is no profile. Nothing checks the name's width against the text item. The item itself ends before the top-right button, but the text it draws does not stop there, so a long name spills under the button. The tray menu and OSD have the same problem, and elsewhere they are being given a shared ellipsis fitter, `FitTextWithEllipsis` from `gui/TextFit.h`. I'll use that same helper here rather than write a second cutting routine.

I'll add a small helper in the anonymous namespace that returns the name cut to fit the item. It measures in a memory DC made with `CreateCompatibleDC(nullptr)`, selecting the item's own `font` so the width matches what is drawn. The width limit is the item's client width. Edge cases: if the item has no window yet, I return the name unchanged. If the item's font is null or has no handle, I fall back to `CreateFallbackFont`, which probably lives in `gui/FontItem.h` and is why that header comes in. If that also fails, I return the name uncut. I restore the DC's old font after measuring. Short names should come back untouched, assuming the fitter leaves text that already fits as it is.

A test should set a 255-character name on the active profile through the device service, then open the main window. It should check that the caption is shorter than the full name, still begins with its opening word, and ends in U+2026. It should also check that the caption measured in the item's font is no wider than the item, and that the item's right edge is at or before the animation button's left edge.